Updating a tree for a batch of changed rows currently applies deltas and judges splits one depth at a time. Each level gets its own parallel batch of histogram updates and split decisions. Deep or narrow trees therefore produce many small batches, and the threads sit idle for much of an update. I want the whole tree to be handled in a single parallel pass of delta application and split judging per update. The resulting tree must stay exactly the same: the same node numbering, the same kept/regrown outcome, and the same leaf values and gains.

Right now `TreeUpdate::update` seeds the queue with the root, which carries every delta index. It then loops by depth. It pulls all queued entries of one depth into `level` (using `level_depth`), builds `changes` for the entries whose delta list is non-empty, and calls `undo_.apply` with a callback that runs `decide` on the internal ones. After that it walks `level` in order, keeping or regrowing each node. `keep_split` splits the entry's deltas with `delta_goes_left` and pushes the two children with their lists. So there is one `apply` call per depth, and a shallow level with few nodes gives the threads almost nothing to do.

The routing of a delta does not depend on any decision, which is what allows one batch. A kept split is the old split with the same feature and condition, and `keep_split` builds the new node with `NodeSplit::numeric(node.split_feature, node.default_left, node.split_cond)`. So the deltas reaching an old node are fixed by the old tree alone. I can compute them up front for every old node with a breadth-first walk over `old`, which I'll put in a new `route_deltas`. The walk pushes children only below internal nodes that some delta actually reaches. Each list stays in ascending delta order because I push in the parent's order, and the root starts as 0..n-1. That keeps `NodeChange` contents identical to what the per-level code produced. Then I build `changes` for every node whose list is non-empty and call `undo_.apply` once. The decisions go into a `decisions` vector indexed by old node id rather than by position in the level.

The cost is that nodes below a node that gets regrown still get their deltas applied and their split judged, which is wasted work. I accept that because regrows should be rare, and one batch per tree keeps the pool busy. What I still need to check is that applying deltas to old-node histograms that end up under a regrown subtree does no harm. `regrow` presumably rebuilds from `rows_reaching` on the new tree and never reads those old nodes, but I should confirm that `undo_` doesn't later treat unadopted old nodes as something that must be untouched.

The per-level alternative would be to batch several depths together. That would still need the routing, though, so doing everything at once is simpler. With the batching gone, the queue loop becomes plain breadth-first: pop one entry, then keep it as a leaf, keep its split, or regrow it. Breadth-first FIFO order over the same pushes numbers the new tree the same way the level-wise walk did, since level-wise was also FIFO within and across depths. `Entry` no longer needs to carry a delta vector, only a `changed` flag (whether `reaching[u]` is non-empty). `keep_split` drops its `deltas` and `old` parameters and reads `reaching` for the children. `level_depth` goes away.

For edge cases: with no deltas at all, nothing gets applied, and every node is kept with its old leaf value and old gain. A leaf reached by deltas gets a recomputed `leaf_value`. An internal node not reached by any delta keeps `node.split_gain` and is never judged, since it isn't in `changes`. A delta-free subtree is never descended in the routing walk, so its lists stay empty. Also, `decisions` is indexed by old id, so the default `Decision` for unjudged nodes is never read, because the `!e.changed` branch comes first.

Tests should check that the updated tree matches the previous implementation node for node. That means structure, numbering, leaf values, `sum_hess` and gains, on cases that include a regrow in the middle of the tree with deltas below it, a tree with no deltas, and deltas that land in only one subtree. They should also check the kept/regrown counters, and that a later undo still restores the histograms correctly.